Each worker's file is counted, reported and kept as a result from many scattered places. The content path and the plug-in path each begin the file and settle it at every early exit. The engine also keeps its own hand-built work queue, pause counter and job-state lock. This makes it hard to see that every file is settled exactly once, or to change how outcomes are recorded. I want one place where a queued file is begun and recorded, with each path only deciding the outcome. Behaviour must stay the same, and the engine header should describe how its sources are organised.

Today ProcessTextFile calls BeginFile at its top and then RecordOutcome at four exits. Those exits are the prefilter finding the literal absent, the byte search handling the file, a stop after detection, and the normal end after ApplyNameFallback. ProcessPluginFile works the same way, with exits for a stop, an empty packed path and the end. After a failed commit it deliberately records nothing. Every exit has to remember both calls, so the "settled exactly once" promise that FinishJob and `unsettled` depend on is spread across two long functions.

I will split each path in two. The search part, TextFileOutcome and PluginFileOutcome, only returns the outcome: the hit count, 0 for no hit, or negative for not searched or refused. It still sets item.index from fileCounter on the paths where it did so before. ProcessTextFile and ProcessPluginFile become short wrappers: BeginFile, call the outcome function, then RecordOutcome. They move into their own source file next to a ProcessQueuedFile that routes by PluginFor and handles a stopped job itself. One option would be to give both outcome functions the same signature. But only the plug-in path has a case where the file must not be recorded at all: a rewritten document whose commit failed without a reason. So PluginFileOutcome returns an optional, and TextFileOutcome keeps a plain int32.

RecordOutcome now moves the item's contents into the result list through AddResult, so the header has to state that the caller must not read `item` afterwards. The wrappers do nothing after the call, which honours that. The rules inside RecordOutcome stay as they are. A refused file with errorText is listed even though hits is negative. Otherwise a file is kept only when (hits >= 1) differs from invertMatch.

At the same time I want to stop hand-rolling the job's shared state. The deque plus workQueueMutex becomes foundation's WorkQueue. The jobStateMutex dance in Start becomes a JobTracker over jobActive, walkerActive and unsettled: Begin at the start, EndAdding after the walk, and ExpectItems(0) in BeginJob in place of unsettled.store(0). The tracker still has to keep the guarantee that an idle call left over from the last job never ends a new one. The atomic throttle counter becomes JobThrottle, built on `running` and work.throttleEvery, and ThrottleTick becomes an inline forward. JobThrottle has to reproduce the old behaviour exactly. It does nothing when running is 0. Otherwise it counts a tick, and once the count reaches throttleEvery it resets to 0 and sleeps 10 ms. Reset replaces throttleCount.store(0). Member order matters for these reference-taking members. `work` is declared before `throttle`, and the three atomics before `job`, so both bind to fully constructed objects.

Other code still needs a look and an update to match: QueueFile, DropQueuedFiles, FinishJob and the worker's Run(1) all touch workQueue, workQueueMutex or jobStateMutex directly. Any caller of the old ProcessTextFile or ProcessPluginFile should go through ProcessQueuedFile. The header's opening comment should explain the source layout by role and how a file travels from the walk to RecordOutcome.

Tests should check several things. Every queued file is recorded exactly once on each text exit: prefilter absent, byte search, stop, and the normal end. A stopped job records -1 without searching. A refused file with a reason is listed. invertMatch flips which files are kept. A plug-in document whose commit failed without a reason is neither counted nor listed. The throttle sleeps only after throttleEvery ticks and never while stopped. SEARCH_FINISHED fires once, even with a late idle call from the previous job.